This test file writes its own 24-bit Windows bitmap fixtures by hand inside `WriteBitmap`: header fields, bottom-up row order, 4-byte row padding, and channels widened from 5-6-5 so they read back unchanged. Other tests that need bitmap fixtures probably have to copy this code or write their own, and the copies can drift apart. The bitmap-writing logic should live in one shared test utility that any test can use, with identical file output. This test's fixtures and assertions should not change.

Today `WriteBitmap` builds the whole file in a byte vector. It sets a 54-byte header with 'BM', the file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel, and the data size. It pads each row to a multiple of four bytes and writes rows bottom-up. It expands each 5-6-5 colour into blue, green and red bytes by shifting left 3, 2 and 3. It then opens the file and uses `ASSERT_NE` on the `FILE*` before writing. None of this is specific to the stage or world tests in this file, which is why it belongs in a shared helper under tests/.

I plan to move the encoding into a new header, tests/bitmap_file_writer.h, exposing `WriteBitmapFile(path, w, h, colour)`. It takes the same `std::function<uint16_t(int,int)>` and returns a bool. I return a bool instead of asserting inside the helper because gtest's `ASSERT_*` macros only work in void functions, and other callers may not be inside a test body. The local `WriteBitmap` wrapper stays, so its call sites in this file are unaffected. It keeps its signature and becomes `ASSERT_TRUE(WriteBitmapFile(...)) << path`, so a failure still names the path. The helper should also report a short fwrite or a failed fclose as false, which the current code ignores. The includes for vector and cstdio may no longer be needed here, but I will check for other users in the file before removing them.

The shared writer has to produce byte-identical output. That means the same padding formula `(w*3+3)&~3`, the same positive height for bottom-up rows, and the same channel shifts, so the 5-6-5 round trip still holds. A test for the helper should decode a small image with an odd width, which forces padding, and confirm every pixel reads back unchanged. It should check the header fields, and check that an unwritable path returns false.